When a text sits over a picture on the design, the printed label should show it the same way the screen does. Today the stacking order between texts and pictures does not reliably carry through to the printed page. A text moved under an opaque picture should be hidden by it on paper, and a text above the picture should print on top. Users arrange these layers on purpose, so what comes out of the printer has to match what they see on the surface and in the bitmap export.

The print path probably draws design objects in groups, with pictures in one pass and texts in another, instead of following one stacking order. If texts come last, a text the user has sent under an opaque picture still prints on top of it. The surface and the bitmap export are being held to the same rule in their own tests, so printing must not be the one place where the layer order is lost. The order to follow is the one `RenumberObjects` and `RebuildLayerList` set up from `ComponentIndex`, so that is what printing should walk.

The fix I want is to paint the design objects in a single pass in that order, and to let each object paint itself. Patching the text pass to leave out areas covered by pictures would be the wrong way: it breaks as soon as pictures have transparency or there are several layers.

The test needs these parts:
- A template with `TiskRam` unchecked, so cut frames do not add ink.
- An opaque green picture and a transparent blue "MMMM" label over it, added after the picture with `Tag` 1.
- A check that the label's index is higher than the picture's.
- One print, then a count of pure blue pixels in the text's area on the raster page. That page is 600 by 300 dpi, and the text sits at screen x + 30 and y + 68. Scanning every second column is enough, and the count should exceed 500.
- Then move the text to index 0, renumber, rebuild the layer list, and print a second page. There should be no blue at all, and `PagesPrinted` should read 2.

Exact pixel colours matter, so the count looks only for 0x0000FF.